Warnings and read errors that quote the author's text build the quotes in several different ways. This file glues a double quote onto each side of to_utf8 output inline, and the notes code has its own private helper for the same thing. The messages come out the same, but each call site can drift: a missing quote, or text that is not converted to UTF-8. Every message that quotes author text should produce that quotation from one shared place, so the output stays uniform.

In this file, note_row and note_curve_keyword write the quoting by hand. LineReader::note_row does it for the unknown-section warning and the outside-section warning. note_curve_keyword does it for its two kCurveSide warnings. Each builds "\"" + to_utf8(text) + "\"" and then adds the rest of the sentence. Elsewhere the same pattern appears in parse_number, failure_in_row and note_stop. The notes code keeps a local `quoted` in an anonymous namespace that does the same job but cannot be used from other files. So the rule "author text is shown in double quotes, converted to UTF-8" is written out in many places and enforced in none.

I add a public helper next to to_utf8, quoted_utf8, declared in the same header, and replace every hand-built quotation with it. The notes code's private `quoted` goes away in favour of it. I could instead make `quoted` public, but its name does not say that it converts the encoding, and its place belongs with to_utf8. Some quotes stay literal, such as \"s\", \"curva\" and \"[generale]\": those are fixed keywords in the message, not author text, so they need no conversion.

The message text must not change by a single byte. The spaces that used to sit inside the string literals now have to be written around the call, for example "sconosciuta " before it and " chiude" after it. A test should check the exact text of an unknown-section warning and of a curve-side warning, with author text that contains a Windows-1252 letter. Each should show that letter in UTF-8 inside double quotes, with the same spacing as before.